When printing to a PDF file fails, the caller learns only that the job failed. It cannot tell whether the file could not be made at all or whether the output could not take what was printed. Saving a file already separates these two cases as a create error and a write error. Print-to-file failures should be reported the same way, so users get the message that fits what went wrong.

Today TPrinter::Print sets result_ to Failed and returns false. It does this both when TPdfOutput::Open rejects the name (an empty name, or one that cannot be held exactly in the ANSI encoding, or one the file replacement refuses) and when Finish finds that not every byte reached the file. The reason is not kept. The replacement layer now records whether a failure was Create or Write, and callers map that onto XFCREATE or XFWRITE. So I want the printer to carry the same SysReplaceFailure value and expose it through GetFailure, which reports None unless the result is Failed.

The simplest form is to assume Write at the start of Print and switch to Create only on the one path where file.Open fails. Every other failure, such as a bad Finish, a QPainter problem or a printer job failing, counts as a write failure. That matches "the output could not take what was printed". I also note in the comments on Open and Finish which failure each one means.

A test should print to a name that cannot be created and expect Create. It should also force the output to be incomplete and expect Write. A job that prints fine should report None.